Today the picture is always shown at the decoder's own aspect, 4:3. Widescreen broadcasts that signal 16:9 appear squeezed. The card should follow the broadcast's Wide Screen Signalling. The ini's [Picture] section should also let a user force 4:3 or 16:9, or name the VBI device when the card's own can't be found.

TypeSettings reads the ini's [Picture] section: it resolves the standard through StandardNamed and then moves on to the tuner. PictureSettings now carries an aspect, defaulting to automatic, and an optional vbiDevice, so this is where both get parsed. I only touch them when the value is present and non-empty, so an absent key keeps the defaults. For Aspect= I go through AspectModeNamed. An unrecognised word should not break startup: the mode stays automatic and a warning is pushed that names the given value and the accepted ones (auto, 4:3, 16:9). VbiDevice= is taken as written. When it is absent, the station probably looks for the VBI node beside the video node itself.

Elsewhere, the station seeds its aspect mode from these settings, and the capture source reads WSS when a VBI device is known. Tests should check each accepted name, an empty value, a bad value producing the warning while keeping automatic, and that VbiDevice passes through or stays unset.